The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run long while similar ones are wrapped. Include blocks follow no consistent order; in the intake test, the header of the unit under test is not listed first.

I want the whole tree, including sources, unit tests, view tests and benchmarks, brought to one formatter-enforced style. No behaviour should change. The goals are easier review, formatting-noise-free diffs, and headers that compile on their own.

Right now the code mixes layouts freely. In the intake test, `names` and `listingOrder` put the whole loop on one line, such as `for (...) out.push_back(...)`. The `afterAdd` lambda writes `if (cond) stmt;` on a single line, and the loops in `CommandsDuringTheEventPassesLeaveTheScanCorrect` write `for (...) stmt;` on a single line. The `ASSERT_EQ(::symlink(...), 0)` calls tuck the trailing `0` onto the end of a long argument line. Elsewhere in the tree it is the same story: `Intake::scan` returns and continues from one-line `if`s, the benchmarks append in one-line loops, and the view test lists `QDragEnterEvent` after `QMimeData`, which is out of alphabetical order. None of it is wrong. It has just been written by hand with no rule, so every edit invites a style argument and noisy diffs.

My plan is to run the formatter over every file in one pass rather than fixing files by hand. A single mechanical pass makes the result reproducible and keeps it from drifting again.

The rules I am after are these. Control-statement bodies always go on their own line. Long argument lists and expressions break at a fixed column, and continuation lines are aligned. The Intake constructor's hooks brace list, for example, gets each lambda on its own line. In the intake test, the last `EXPECT_EQ` keeps `names(...)` on the first line and wraps the `std::vector<QString>` initializer instead.

For includes, I group and sort them, but the header of the unit under test comes first. That means `queue/intake.h` goes ahead of `queue/image_queue.h` in this test. Putting the unit's own header first means the test catches a missing include in that header rather than having it hidden by whatever was included earlier. Within the Qt block in the view test, plain alphabetical order puts `QDragEnterEvent` after `QDir`.

I need to confirm that the pass only touches whitespace and ordering. Wrapping a lambda inside a brace initializer, or splitting a gtest macro's arguments across lines, must not change which argument goes where. The `0` in the symlink assertions must stay the expected value of `ASSERT_EQ`, not slip into the `::symlink` call. The reflowed `S_ISDIR` condition in `isExistingFolder` must keep its `&&` chain intact. Comments such as the one about a folder link pointing elsewhere should be left alone.

Reordering includes is the one step that could in principle change meaning. I will check that `queue/intake.h` pulls in what it needs from `ImageQueue` on its own; it probably already does, since the `Intake` constructor takes an `ImageQueue&`.

Other files move together with this one. These include the intake implementation, the image-queue test and benchmark, and the view test. There are probably more that I have not listed here, so everything the formatter reaches should be reviewed as one change. Identifiers like `Destekleniyormu` and `TMyRecord` stay exactly as they are, because this is not a rename.

There is no new behaviour to test. The existing suite should pass with identical results, and that is the real check that nothing but layout moved. The benchmark should also still build and report the same items-processed counts. Running the formatter a second time over the result should produce no changes. That would pin the style down and is a good candidate for a check in the build.